A restore can run into the same data directory while another restore or a backup is still working there. It can also start on top of what an earlier, killed restore left behind even when that leftover cannot be settled. Either case can leave photos and database out of step. Only one restore or backup of a target should run at a time. Any other should be refused, and so should a restore while an earlier one's leftovers stay unsettled. The header's description of restores and of the names a backup may hold should say this plainly.

Today this header declares `kDatabaseCopyName` and `createDirectoryPath`. It spells out the name rules inline: a relative name below "data\", nothing below the database copy, no name given twice in any case. The `.cpp` keeps those rules in `isBackupName` and `isRestorableName` with a `std::set`. `unpackToRestorePlace` is described as settling an earlier restore itself and then unpacking, with nothing stopping a second restore or a backup from touching the same place at once. `restoreBackupFile` also ignores whether the final `settleRestore` succeeds.

I want the name rules in one place that both the backup file code and the journal can share. So the header points to `RestorableNames` in backup_names.h, and the rules themselves do not change. That also lets restore_journal stop including backup_file.h only to reach the database copy's name. `createDirectoryPath` leaves this header. I still need to check where its callers find it afterwards.

For exclusion I would rather use a lock file beside the restore place than a check on whether the place exists, because the place itself comes and goes. The lock has three outcomes, which I mean to name in the header:
- taken by a running backup or restore, which refuses the run as busy;
- failed, which refuses it;
- held, after which an unsettled earlier place still refuses the run.

The comments here must say that refusals come back as a folder error. Tests should pin down several things:
- a restore is refused while a backup or another restore holds the lock;
- a leftover place that cannot be settled refuses the new restore and changes nothing;
- the name rules still reject a name outside "data\", a name below the database copy, and a name given twice that differs only in case.